When I press a track's remove button from the keyboard in the record editor, the track goes away but my keyboard focus goes with it. I then have to tab through the whole form again to reach the tracklist. After a removal, focus should stay in the tracklist. It should land on the row that took the removed one's place, or on the last row if I removed the final one, or on Add Track once no rows are left. Keyboard and screen-reader users depend on this.

Right now removeTrack drops the matching entry from m_draft.tracks with removeIf. It then queues rebuildTracks, because the row that asked for the removal must outlive the call. rebuildTracks makes every row anew, so the widget that had focus, the pressed remove button, is destroyed. Nothing sets focus again. I need to record two things before the rows go: whether the keyboard was in the tracklist, and the position of the removed track. So I'll find the track with std::find_if and turn it into an index. If the id isn't found, I return early, which also skips changed(). Then I check whether QApplication::focusWidget() lies under m_trackRows' parent widget, and after that I remove by index. The queued lambda runs rebuildTracks and, only if the keyboard was there, moves focus. A mouse click shouldn't pull focus anywhere.

A small helper, removeButtonNear, resolves the target. It clamps the index to count - 1, finds the row's QToolButton named "removeTrackButton", and falls back to m_addTrack when the list is empty or no button is found. I can't just keep a pointer to the old neighbour, because the rebuild replaces every row. The helper needs a declaration in the header. A test should add three tracks and remove the middle one with Space, then the next, then the last. It should check that focus goes to the row now at index 1, then the only remaining row, then Add Track, and that the draft ends up with no tracks.